The Cooke triplet start design is written out by hand in several places: the analysis tests, the optimisation test helpers, and a diffraction test. Those copies can drift apart without anyone noticing. I want a single shared definition that every test and benchmark uses, and the merit benchmarks must keep building and measuring the same design.

The shared start design is moving into a header that defines surfaces in `app_lib::testing`. The optim helpers' `cooke_triplet` and `lens_row` will forward to it, so any file that includes the optim helpers also gets `app_lib::testing`. This benchmark has `using namespace app_lib` and `using namespace app_lib::optim`. Its unqualified `testing::cooke_triplet`, `testing::kCookeFields` and the rest currently resolve to `app_lib::optim::testing`. Once both namespaces are visible through the using-directives, `testing::` becomes ambiguous and the build fails.

I could rename one of the namespaces or drop a using-directive. Renaming touches every optim test. Dropping `using namespace app_lib` would force qualification of `JsSurface`, `opt_merit` and the others. So I'll qualify the uses here as `optim::testing::`, which still resolves through `using namespace app_lib`. That covers `StartDesign` and the call in `BM_OptMeritFromRows`. Other files that pull in both namespaces the same way probably need the same treatment and still need a look. The surface values are identical in every old copy, so the benchmark keeps measuring the same lens. A test should check that the shared design matches the old rows: radii, thicknesses, glasses, semi-diameters, and the stop and image flags.